Several UI source files keep their private constants and helpers in anonymous namespaces that reuse the same names, such as kPictureSkins, kLabels and kAllId. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The option pane also opens `using namespace platform` at file scope, which would leak into whatever code is compiled next to it. Each file's private names should stay out of the way of the others, with no change to behaviour, so that combined builds succeed.

Right now the option pane source keeps its layout constants (kBarLength, kSpinWidth, kPictureSkins, kCaptionX, the key table coordinates), its kCaptions and kKeyRows tables, kFrameRateLabels, the KeyRow type and the Caption helper in a plain anonymous namespace. That namespace also holds `using namespace platform;`. In a normal build each file is its own translation unit, so all of this is private and nothing clashes. If several files are put into one translation unit, every anonymous namespace in it is the same namespace. kPictureSkins, for instance, is defined both here and in the item mode source, so the combined unit sees a redefinition. The using-directive is worse: it would quietly bring the platform names into every file compiled after this one.

The anonymous namespace should stay, because it still gives these names internal linkage. Inside it, each file gets its own named namespace: uioptionpane here, and likewise uiitemmode, uiitempane, uiequippane and uidiarypanes in the sibling files. Renaming each constant with a file prefix would also work, but the changes would be wider and the names would read worse. Dropping the anonymous namespace for a named one would give the symbols external linkage. Nesting keeps the current linkage and only makes the names unique per file.

Moving `using namespace platform;` into uioptionpane limits it to that inner namespace, so it no longer reaches code outside it. Caption and the tables defined inside still see the platform names as before. The free functions defined after the namespace closes do not. KeyName uses VK_RETURN, VK_SPACE, VK_F1 to VK_F12, VK_A to VK_Z, VK_0 to VK_9 and the rest, so each of those becomes platform::. Open and SetVolume pass kMixerLineCompactDisc and kMixerLineWaveOut, so those become platform:: too. I will not add a using-directive at file scope to save typing, because that would bring the leak back.

Every use of a private name from the methods and free functions also needs the uioptionpane:: prefix. That covers AddVolumeBar with kBarLength, Open with kSpinWidth, kPictureSkins, kFrameRateLabels and kKeyLayouts, DrawLocked with the captions and key table layout, and KeyTable with KeyRow and kKeyRows. kVolumeSteps stays unqualified, which works only if it is declared outside the anonymous namespace, probably in the class or a header. I still need to check that. The same goes for CMixer and for anything else that might have resolved only through the old using-directive. If any of those turns out to be a platform name, it needs the prefix too, or the code will fail to compile outside the inner namespace.

No behaviour changes. Every qualified name points at the same constant as before: the pane still sets up its bars at y 70 and 100, the spinners at x 287, five frame-rate radio buttons at a pitch of 60, and the same key table. KeyName keeps its mapping, including the F-key arithmetic and the single-character fallback for letters and digits. One thing to watch is that the named inner namespaces must differ per file. If two files used the same name, the collision would come back.

Most of the checking is done by the compiler. The test that matters is a build that puts these UI files into one translation unit and succeeds. A normal per-file build should still pass. A small test of KeyName, checking for example that F1 gives "F1", the letter key gives that letter, and an unmapped key gives "?", plus a check of the KeyTable row count, would confirm that the requalified lookups still resolve to the same values.